The electric frame benchmark sets up its running engines by writing the JetEngine's combustion and generator flags directly. Those flags now come from the simulator each frame, so the benchmark should start its engines the way the simulator reports them. That keeps the measured frame realistic.

Right now electricFrame loops over aircraft.engine1() and engine2() and sets combustion and generatorActive on each JetEngine. The other tests are moving to a model where the engine reads "GENERAL ENG COMBUSTION" and "GENERAL ENG GENERATOR ACTIVE" from the simulator's panel in the next frame. For example, the scenario's setCombustion writes the panel variable, and the generator test now only checks generatorActive after a step. Under that model, fields poked directly into the engine are probably overwritten by the next frame's read. The benchmark would then time a frame with engines off rather than the intended both-running state.

So I set both variables on module.simulator.panel for engines 1 and 2, indexed by engine number. The benchmark then no longer needs the JetEngine header. I still need to check that the engines have taken over those values before the timed loop begins. One quick way is to assert that generatorActive is set after a warm-up frame, as the updated scenario test does.